When the print preview stays open and I keep clicking in the window or press "alle löschen", the printed or previewed pages show the changed list rather than the list I opened the preview for. Printing should show the list exactly as it was when the printer was made.

Today ListPrinter keeps a const reference to the LineStore it is given. Every pageCount and print call reads the live store. The preview stays open while the window is used, so lines appended by clicking, or a clear, reach the pages. The header's line count and the page count can then disagree with what was on screen when printing started. Worse, a clear can leave the pages reading a store that no longer holds what the layout expected.

I want the printer to own a snapshot taken in its constructor, with the member a const LineStore by value, built from store.snapshot(). I use snapshot() rather than a plain copy because a snapshot is probably the cheap, intended way to freeze a store. The member type needs the full definition, so the header includes linestore.h instead of forward-declaring LineStore. I also update the class comment to describe this behaviour.

The test should build 1,000 lines and make the printer. It should then clear the store, clear and append, or only append, and print. Each page must still say "1.000 Zeilen", the PDF's page count must match pageCount, and the lines read down the columns must equal the original lines.